When the station starts after a kill, the counts may lack runs that reached the records file but were never counted, and each site is caught up from the records. Today this reads the records once per site. I want a single read of the records to give every site its missing runs. Each site must still be judged against its own counts' last-run time. Sites whose counts keep no time, other lots and sites not asked must add nothing. A records file that is missing must still read as empty and must never be created.

Right now the dialog's catch-up loops over the sites. For each site with a positive `CountedUntil` it calls `records::RunsRecordedAfter` with that site, the lot and the time. Each call checks for a carry under way, opens a fresh `ReadingConnection` and runs a single-row aggregate with `COALESCE(MAX(end_utc_ms), 0)`. So a station with several sites opens the file and runs a statement several times at startup, and a read failure is logged separately per site. I want the function to take the lot and a vector of times indexed by site, and to answer with a vector of `RecordedRuns` the same size.

A single `site IN (...)` filter with one shared time would be wrong, because every site has its own cut-off. Instead I put the asked sites and their times into a `VALUES` CTE, join the lot's runs against it on site with `end_utc_ms > a.after`, and group by site. Sites with a time of 0 or less are left out of the CTE. If none remain, I return the zeroed vector before the carry check and before touching the file. A site with no matching rows produces no group, so it keeps its default entry with `lastEndUtcMs` at 0. A returned site index outside the vector is skipped. A file that does not exist still gives all zeros.

The caller now builds the vector from `CountedUntil` for every model and makes one call. On failure it logs once and returns. The per-site work of the cap check against `kMaxRunsAddedToCounts`, `m_Layout.AddRecordedRuns` and the log line moves into a small per-site helper. The header needs `<vector>` and the implementation needs `QStringList`.

The test should pin several things. With no file and a null error pointer, the call returns three zero entries and the file still does not exist. Then I write five starts for four sites of lot "L", with a failing run for each site at start 2000, plus one run of another lot. Site 0 after 1400 should give three runs, two passed, last end 4400. Site 1 after 3401 should give one run ending at 4401. Site 2, with time 0, gets nothing. Site 3, outside the vector, is simply never asked. The "OTHER" run must not count. An all-zero vector must come back empty of runs.